The far-field series evaluation recomputes the tail-bound factor g/(1 − g) with a division for every term on every call, in both the single-value and the multi-band paths. It should be formed once alongside the series terms, and truncation decisions and results must stay unchanged.

Today both `far_field` and `far_field_values` loop over m up to `FarFieldSeries::kTerms`. On each pass they take g = `series.ratio(m)` and form g/(1 − g) before scaling the majorant times the term into a tail bound. That is a division per term, and it sits on the path that decides when to stop summing. The terms themselves are already formed lazily by `extend` and cached, so the natural place for the factor is next to them. I'll give the series an accessor that extends if needed and returns a cached value in a new array stored beside `term_` and `term_u_`. `extend` probably has to fill that array as it forms each term; that still needs a look.

I could instead hoist the division out of the band loop, but `far_field_values` already does that, so the cost per series call stays. A table built at compile time from `kRatioBound` won't work either, because `ratio` depends on `support_q_`. Like `term`, the new accessor can't be const. A test should check that values, early-termination points and Series classifications match the current g/(1 − g) computation for a range of separations, including ones where g is close to 1.